A long account address in the "Signed in as …" caption of the security settings can overflow its space. The caption should shorten itself to fit the dialog, and the full account should still be readable, for example on hover, so users can always see which account is signed in.

Today the incoming sign-in caption is set to the full "Signed in as ann@example.org", and SignInKeysRoundTripThroughTheControls checks that exact text. The widget code is about to shorten the caption to the available width and put the full wording in the tooltip. Once that happens, the visible text depends on fonts and widget size in the test environment. An exact comparison would then fail for reasons unrelated to the behaviour I care about. Forcing a large width in the test would hide the elision rather than cover it, so I don't do that.

The test should check only that the caption still starts with "Signed in", and print the actual text on failure so a bad elision is easy to read. This assumes the shortening trims from the right. It should also check that the tooltip starts with the full "Signed in as ann@example.org". I use a prefix check so the tooltip can carry more detail later. The outgoing caption, "Sign in", is short, so its exact check stays.